Member functions across the codebase use a mix of snake_case and camelCase, for example `Letterbox::to_frame` next to camelCase names elsewhere. Every member function name should be camelCase so the code reads consistently and new code has one convention to follow.

In `FacePipeline::run` I compute the face region from the widest detection. I call `box.to_frame` four times: on the box corners (`xmin`/`ymin` and `xmax`/`ymax`) and on the two eye keypoints that `rotation_towards` uses. `to_frame` is a member of `Letterbox`, and it is being renamed to `toFrame`, so every caller has to follow. Its behaviour stays the same: it still maps a normalised point to frame pixels using `size`, `padX`/`padY` and `scaleX`/`scaleY`.

I am only renaming here, not changing any logic, so the region, rotation and crop stay as they are. Free functions such as `rotation_towards`, `transformed` and `fill_crop` keep their snake_case names. That matches the convention, since only members are being renamed. The hand pipeline also calls `to_frame`, and `search_needed`, `find_palms` and the GtkCueSurface members are being renamed at the same time. I should grep for any remaining `to_frame` uses before building. A successful build plus the existing tests should be enough; no new test is needed for a rename.